Today the grid draws a check box only for boolean fields. Many of our tables keep yes/no flags as one-character text, "1" or "0" for example, and those show up as plain editable text. A screen should be able to say that a given text field appears as a check box with its own checked and unchecked texts. Ticking the box should then write the matching text back to the field.

Right now ColumnLayout::Columns builds each GridColumn in a lambda. It sets the checkBox flag only from ShowsAsCheckBox(field), which covers boolean fields. The model reads that flag and compares the cell text against "True", and on edit it calls SetAsBoolean. A text flag field has no way to become a check box. I'll keep a list of check-column settings on the layout, each holding a field name and its two texts. When Columns builds a GridColumn whose field matches by name (compared in upper case), it turns the check box on and copies the two texts into the column. I'm not changing the field type, so the dataset and reports still see the text. SetCheckColumn replaces an earlier entry for the same name rather than adding a duplicate. When both texts are empty the column keeps its boolean behaviour.

The model has to follow. CheckStateRole compares the cell against checkedText, so any other value reads as unchecked. setData writes checkedText or uncheckedText with SetAsString. The grid also needs a pass-through setter. A test should cover a lower-case name matching the field, "1", "0" and some other value shown in the right state, the column being checkable but not text-editable, and a toggle writing back "1" or "0".